Some MP3 files lose audio when their tags are rewritten. The fuzzer found two: one whose ID3v2 tag states a size that runs into the ID3v1 tag, and one with a second ID3v2 tag that states more bytes than the file holds. Today such a stated size is trusted as far as the file reaches, so the rewrite cuts away whatever follows, audio included. These files should be left exactly as they were and the refusal reported to the user. A file tagged twice over should still come out with one tag of each kind and its audio untouched.

In TID3v2Tag::OldTagSize the old tag's size is taken as the smaller of its stated fTagSize and the stream size. A tag that claims more than the file holds is therefore treated as reaching the end of the file, and everything behind its header goes with it. The overlapping case probably hits the same path: once the ID3v1 tag is stripped, the stream is shorter than the ID3v2 tag says it is. Clamping was meant to be lenient, but it is the thing that destroys audio. I won't clamp. When fExists holds and fTagSize exceeds Stream.size(), OldTagSize fails with a message that names the stream, the stated size and the real size, and says "more than the file holds". Someone can then look at the file by hand.

That failure only matters if it reaches the user. In SaveToDevice the result of RemoveFromStream is thrown away today for both tag kinds. I'll check it. ID3ERR_NoTag means there was nothing to remove and is fine. Any other failure throws, because carrying on over a tag that is still there would mix the old tag with the new one. To tell removal failures from write failures, TagWriteError will take a phrase such as "write the ID3v1 tag" or "remove the ID3v2 tag" rather than only the tag name. Its fallback reason changes to say the tag library gave no reason. As the fuzz harness notes, a thrown EError makes the file layer leave the file as it was.

The fuzz harness's Audio helper strips one ID3v2 tag and one final ID3v1 tag. A rewrite strips one tag of each kind, and writing a tag then replaces a second tag of that kind that the strip exposed. So for a twice-tagged file the harness's idea of the audio is wrong. It needs counts of each tag kind, and the original is compared with one extra tag of each kind allowed for.

The tests pin down two things. First, both corpus files are byte-identical after RewriteFile, and exactly one shown message contains "more than the file holds". Second, a file built as v2+v2+audio+v1+v1 keeps the same audio. It ends in the ID3v1 title written back and holds "TAGOlder" and "ID3\x03" once each.